The case-insensitive key search in `contiene` is slow on long fields. At every start position it lowercases both the field and the key character by character, even though most positions fail at the first letter. I want it faster on this hot path, with exactly the same results in both comparison modes.

Today, for `confronto::qualsiasi_maiuscola`, `contiene` tries every start position. At each one it runs the inner loop from k = 0, calling `minuscola` on both sides for each character until a mismatch. Almost every position fails on the first character, so most of the work is two `minuscola` calls per field byte. I can fold the key's first letter once, before the loop, into its lowercase form and its uppercase form, if it has one. Then I skip a position with two plain byte comparisons and start the inner loop at k = 1. This is cheaper than lowercasing the whole field up front, which would need a copy.

The uppercase form is only built for 'a'..'z'. I assume `minuscola` folds ASCII only; the test expecting "\xE0pendenza" not to match "\xC0pendenza" suggests this, but I should check it. An empty key now needs its own early `true`, because I index `chiave[0]`; the old loop already returned true in that case. Tests should cover:
- a first letter that differs in case between key and field
- a false start followed by a real match
- a near match that must fail
- punctuation as the first letter
- empty keys and empty fields